The source tree is formatted inconsistently. Many lines run well past the width we can comfortably read in side-by-side review. Short functions, if/else chains and loops sometimes sit on one line and sometimes span several. Include lists are not always in order. This file and the test sources around it should all follow one house style: a narrower line width, function bodies on their own lines, branch and loop bodies on their own lines, and sorted includes. Nothing may change in how the code behaves. After this, formatting diffs should stop cluttering reviews of real changes.

This file implements the base TDevice behaviour: property application, log helpers, the imitation loop, and the default no-op request builders and response parsers. Several things in it break the style we want. Small helpers such as IntOr, ClearPollLog, ClearCommandLog, PreCommand and BuildBroadcastRequest put their whole body on the signature line. ApplyProperties is a long if/else-if chain with each assignment tucked after its condition. Signatures like LogData, ParseConnectResponse, ParseDisconnectResponse and DoExternalRequest run past the width we are moving to. Inside Imitate, the lookup of the variable index item and the guarded received->Add call are also too long.

The cause is layout only, not logic. The fix is to reflow the file under the agreed rules, not to restructure it. I could turn the ApplyProperties chain into a table keyed by property name, which the repetitive shape invites. That would be a behavioural refactor hidden inside a formatting pass. It would also risk subtle changes such as the per-key fallbacks (-1, 0, 1000, 3, 9600, 8, 256) or the order of checks. So I keep every condition, default and cast exactly as it is. Each assignment simply moves to its own line under its branch. The ENABLED branch already uses braces and stays braced, so the chain reads as a mix of braced and unbraced arms. That is legal and unchanged in meaning.

A few things stay as they are. Empty bodies like BeforePoll and AfterPoll remain as {} on one line. Guard statements without an else, such as "if (item == nullptr) continue;", also stay on one line. The rule I am applying splits if bodies only where there is an else arm or the line runs too long, and always splits loop bodies and function bodies with content. Wrapped parameter lists stay aligned under the opening parenthesis. BuildReadRequest's signature already fits, so only its continuation stays where it is. The UTF-8 literal in DoExternalRequest with its _cp suffix must come through byte-for-byte. I check that nothing re-encodes it.

This pass is not limited to this file. The same rules apply across the tree. Long Russian hint strings in the base property table get split into adjacent literals, which the compiler concatenates, so the text is identical. Long vectors and argument lists in the test fixtures get rewrapped. Single-line for bodies move to their own lines. The include list in the server program test needs resorting so "platform/text.h" lands in alphabetical order among the platform headers. That is safe only because those headers probably do not depend on each other's order. I still need to confirm that with a build. Everything should come from one formatter run under a shared configuration, not from hand edits, so future changes stay consistent.

For edge cases, the main risk is a string literal split across lines. Here the pieces are adjacent literals with no operator between them, so they join into the same text. The other risk is a macro or a comment that the formatter reflows in a way that changes meaning. I scan the result for comments that lost their line breaks, such as the "0..100 and round again." note. It should still sit directly above the percent wraparound.

No new behaviour needs testing. The existing suite should pass unchanged, including the property-driven road test that sets DeviceName, TimeOut, RetryCount and RS232Port through ApplyProperties. If it passes with identical results, the reflow has not broken anything. It would also help to check in CI that running the formatter over the tree yields no further changes.